Two reports that can be run without their windows print only a fixed view today. 毛利分析 always groups by product, though its window lets the user pick another 统计方式. 库存金额 always shows current stock per product, though its window can show the stock at the end of a past day (历史日期) and can sum by product category. Running these reports from the command line should offer the same choices: the grouping, picked by the name the window's list uses, and for stock value the day whose end it reports, defaulting to now. The printed period line should read as the window words it.

At present a ReportJob carries one fixed query and one fixed columns function. Its period is None, Month or Year. The gross-profit job hard-codes GrossProfitBy::Product. The stock-value job is marked Period::None and calls StockValueQuery with an empty date and no class grouping. So the job description simply cannot express a grouping choice or an end-of-day report, and the command line refuses --from/--to for 库存金额.

I want the job to be able to list its groupings, in the order of the window's choice list, and to have a query and columns that take a grouping index. I also want it to keep the plain query and columns as the "current" choice, so every existing caller stays untouched. ReportJobGrouped then returns a copy with query and columns bound to the chosen index. It returns nullopt when the name isn't in the list or the grouped functions are missing. The makeJobs entries build the base job and register the grouped copy for the window's opening choice. I prefer this over threading a grouping parameter through every caller, because most jobs have no grouping at all.

I am adding Period::Day for a report of the end of one day. It takes the period's end, and without one it means now, so ReportJobDefaultPeriod must return no dates for it. The command line must reject --from for such a job and only compare from > to when from is valid. ReportJobPeriodText gives the period line as the window prints it, and it needs a Day case. Tests should pin down a few things: lookup by trimmed name, nullopt for an unknown name, the bound index, the class-grouped columns of 库存金额, and that the job registered for 毛利分析 is the product grouping. For Day, they should cover the empty default period and the period text.